When the kernel will not give a job its lock, the holder file is supposed to take over. Today that is only tested for a file system that refuses every lock. A folder sitting at the lock's name is a second way to end up with no kernel lock, and nothing shows that it behaves the same.

In both cases a second copy should be told who holds the job and open it read-only. The holder file of a copy that has ended should be taken over quietly. Nothing either copy saved may be lost, and merely listing jobs must never clear a holder file.

Today `TryHolderFile` reads an existing holder file and checks whether it names a process gone on this computer, or the `takingOverFrom` holder. If so, it unlinks the file, but only while the file still reads as what was found. It then returns empty when only looking. `detail::JobFileHolder`, the look used by the job list and by `JobHeldBy`, calls it with `make` false. So a plain look at the list can delete a stale holder file even though the looker holds no lock at all. Nothing is gained by removing it there. The open that later takes the job over already treats such a file as holding no one and removes it itself. Removing from a mere look only adds a second, lockless writer that races with a real opener.

I am adding a parameter that defaults to allowing removal, so every existing caller keeps today's behaviour. `JobFileHolder` passes false. When the file names a gone process or the holder being taken over, a look without permission returns the empty result, meaning "held by no one", and leaves the file where it is. I prefer this to moving the staleness check up into `JobFileHolder`. `TryHolderFile` already owns the logic of reading a note and judging whether its holder is gone, and duplicating that would drift.

While I am in the making path, there is a small flaw. When the note is written short, `errno` is captured as the error, but a short `write` need not set `errno`. The reported reason could then be zero, or stale from an earlier call. I will fall back to `EIO` when `errno` is 0 so the message always says something.

The test currently runs the two-copy scenario once, under `ScopedKernelLockRefusal`. I want it to cover both ways of getting no kernel lock. One is refused locks. The other is a directory created at `path() + ".lock"`, after removing the plain lock file that is probably left there by earlier opens; the `QFile::remove` must succeed for the setup to be valid, so I assert on it together with the `mkdir`. I loop over both with a `SCOPED_TRACE` so a failure names which case it was. The refusal is held in an optional so it is scoped to its iteration only.

Each iteration pins down several things. A `Holder` child process says 'y'. `JobHeldBy` and `ReadJobHeader` both report that pid. The second copy opens read-only with `HeldBy` naming the holder, and `MayTakeOver` is false because the holder is a live local process. A save fails with a reason containing the holder's text, and `DeleteJob` fails. The read-only copy adds Nid(9), which must never appear afterwards. After `holding.End()`, `JobHeldBy` must report nothing; this is exactly where a lookup must not remove the file itself. A fresh open must be writable.

To show nothing is lost across iterations, I accumulate the expected neuron ids in `found`. It starts at Nid(1) and Nid(2), adds Nid(3) in the refused case and Nid(4) in the folder case. After each save, close and reopen, the list must equal `found` exactly. That confirms that a takeover in the folder case keeps what the first case wrote, and that the discarded Nid(9) never slips in. The test's name changes to say "no kernel lock" rather than "refused locks", and its comment changes to match.